Two-plane LED logo pictures (.CX4 and .CX9) are drawn in the wrong colours. The composer shows two-plane values 0 to 3 as the four LED colours: black, green, red and amber. We take them from the start of the colour table instead, so they come out grey, blue and so on. Four-plane .CX4 pictures are also off: the composer reads them through the same nine-colour map as .CX9, but we index the table directly. Previews should match what the composer shows for both LED extensions and both plane counts. Other extensions must keep their current behaviour.

Today `LogoColoursForPath` gives each extension a single 16-entry map, and `DecodeLogoPixels` uses it for every plane count. `.CX9` gets the nine-colour map, `.CX4` the identity map, and everything else `kMapOther`, which halves the value. That makes two-plane `.CX4` values 0 to 3 pick table entries 0 to 3. Two-plane `.CX9` values go through the first four entries of the nine-colour map, which are 0, 10, 2 and 3. Neither gives the LED colours. Those live at entries 8, 10, 12 and 9 of the `.CX4` table: black, green 0x00B800, red 0x3800FF and amber 0x009FDB, before red and blue are exchanged. Four-plane `.CX4` is wrong as well. Under the identity map, value 8 lands on entry 8 (black), where the composer takes entry 1.

The cause is that a single map cannot describe both plane counts. I could bolt a two-plane special case onto the decoder loop. I would rather keep the choice in `LogoColours`, beside `Map`, as a second map for two planes. Then the extension logic stays in one place and the decoder only picks by `kind`. The two LED extensions share both maps: the nine-colour map for four planes and {8, 10, 12, 9} for two. The separate `.CX4` identity map goes away. Other extensions get `kMapOther` for both fields, so their two-plane result stays 0, 0, 1, 1, as before.

The header struct needs the new pointer and a comment saying which map serves which plane count. `LogoPictureFits` already refuses a null `Map`, so it should refuse a null two-plane map too. That keeps the decoder from ever indexing through a null pointer. The two-plane map only needs four entries, since two planes give values 0 to 3. The four-plane map is still indexed 0 to 15. Kind 1 and kind 100 do not go through these maps. While checking colours I should also look at the fixed tables themselves. Entry 3 of code 4 and entry 15 of code 9 probably need the PC's values, dark blue and yellow, for four-plane output to match.

Tests should pin these cases. Two-plane `.CX4` values 0 to 3 should give the four LED colours, in 0x00RRGGBB with red and blue exchanged, and that should hold for both upper- and lower-case extensions. Two-plane `.CX9` value 3 should give the PC's 0x992828, entry 9. Four-plane `.CX4` value 8 should give entry 1 and value 15 entry 15. Four-plane `.CXRG` value 15 should stay at entry 7, and two-plane `.CXR` value 3 at entry 1. The existing ninth-pixel test on a two-plane `.CX4` also needs its expected colours changed to the LED ones.